Two problems at startup. First, files the program creates, such as the run log and files in its working directories, get the default permissions, so other local users may be able to read them. They should be private to the user from the very first one written. Second, a SIGTERM or session logout that arrives just after the program starts serving can be missed. It should still end the program cleanly, the same way the exit action does.

Right now main installs the writeRunLog message handler and calls createWorkingDirectories before anything else. That means the log and the working directories are created with whatever the process default allows. I want new files restricted before the first one exists, so the call that makes new files private goes first in main, ahead of qInstallMessageHandler. It probably lives in a new PrivateFiles module. Setting that process-wide once is simpler than fixing permissions on each file after it has been created, and it also covers files created later in code I'm not touching. On Windows, the platform behaviour of that helper still needs a look.

The ExitSignalWatcher is constructed only after the Tolvane window, and the window starts the bridge. So a SIGTERM that arrives once the port is open but before the watcher exists goes to the default handler and ends the process abruptly. I'll construct the watcher right after the SingleApplication check. It still has to come after that check, because a second instance just returns. The connect to on_actExitApp_triggered stays where it is, after the window exists. A signal caught before the event loop runs is probably queued and delivered once the loop starts. A test should send SIGTERM immediately after the port opens and expect a clean exit, and it should check that the run log's permissions are user-only.